The header for the standard method codec says almost nothing about the envelope format it decodes or the rules callers rely on. It does not say what happens to a stack trace sent with an error, or how a missing error message is encoded. It also says nothing about how long the serializer must live. Callers have to read the implementation to learn this. The header should state these contracts clearly.

Right now the header documents only a few things. MethodEnvelope is described as "success value, error, or not implemented". Not implemented is noted to encode as no bytes. decodeEnvelope, encodeErrorEnvelope and the constructor have no contract comments. That leaves real questions open. What byte layout does decodeEnvelope accept? What does allowStacktrace in EnvelopeOptions actually permit? Is a decoded stack trace kept or thrown away? Can the StandardCodecSerializer passed by reference be a temporary? The constructor stores it via messageCodec_, so a dangling reference is a plausible mistake.

I'm writing comments only and leaving the signatures alone. The wire layout goes on decodeEnvelope. A success envelope is 0 then a value. An error envelope is 1, then a string code, a string-or-null message, details, and, when allowStacktrace is set, an optional string-or-null stack trace. Any other first byte is malformed, and bytes past the last value are trailing. I need to check the implementation against each of these claims before writing them down, especially that the stack trace is validated and then dropped, and that a nullopt message is written as null. Tests should pin those same behaviors: a non-string stack trace is rejected, the dropped trace is absent from the result, and a null message round-trips.